Exporting a result list to the clipboard and a spreadsheet works only through each screen's separate export button, and the SLA screen's outage grid cannot do it from the grid itself. Every screen's grid should offer export directly, and on this screen it should produce the same output as the existing button.

Today the SLA screen wires Command5 to exportList, and that is the only route to an export. The result grid is becoming able to ask for an export on its own, probably from a shortcut or a context action. It does this through its exportRequested signal, but nothing listens to that signal here, so the request would be dropped on this screen.

I'll connect MSHFlexGrid1's exportRequested to the existing exportList slot instead of calling the generic exportGrid helper. That way the grid route does whatever the button already does and the two can't drift apart. Screens with no export slot of their own, like the fault and complaint screens, fall back to exportGrid on their grid. The other report screens get the same one-line hookup. A test should check that asking the grid to export on this screen gives the same clipboard text and workbook as pressing Command5.